The "Command {key} not allowed by ACL" refusal text is written out separately in at least three places: the ACL module, the runtime's page-call handling, and the GTK backend's page-message path. The copies can drift apart. Callers should get one identical refusal message from a single definition, so every refusal reads the same.

Right now GtkBackend::page_message rejects a call whose origin does not match the committed page. It does this through a file-local helper called refusal, which builds "Command " + key + " not allowed by ACL". Runtime::handle_page_call keeps its own not_allowed helper with the same text, for the case where there is no authority. The ACL module's internal refusal builds the string a third time inside its Error. All three say the same thing today, but nothing keeps them that way. A page that checks for the message could see different text depending on which layer refused it.

I'll have the ACL module expose one text builder, acl::refusal_text(std::string_view). I'll declare it next to Origin and define it outside the anonymous namespace, so both the runtime and the backend can link to it. The ACL's own Error-returning refusal will call it too. Then I'll delete the local helpers. I'm not exporting the Error-returning form, because the backend and the runtime only need a string for responder.reject. request->key here probably converts to string_view without trouble, but that is worth a quick check. A test should pin down that a mismatched origin in the backend and a missing authority in the runtime both reject with exactly "Command <key> not allowed by ACL", the same text the ACL itself returns.